On Windows the program is built as a window program, so when someone starts it from a Command Prompt nothing it prints reaches that console. The answers to --help and --version, the headless run's report and the warnings all vanish, and Ctrl+C in that console does not reach it. When started from a console, it should write there and answer Ctrl+C, while still opening no console of its own when launched from the desktop, and output that is redirected should keep going where it was sent.

Right now main() sets the high-DPI attributes and then goes straight to parsing the command line. Nothing ties the process to a console on Windows. Because the binary is a GUI-subsystem program, Windows gives it no console, and its stdout and stderr lead nowhere unless the caller redirected them. I don't want to switch to a console-subsystem build, because then every desktop launch would open a black window next to the main one. So early in main, before CommandLine parses anything, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, the call fails and I return without changing anything. If it succeeds, the console is shared, so Ctrl+C there probably reaches the process through the console control handling, and the existing headless quit path should see it; that still needs a check on Windows.

The tricky case is redirection. If stdout or stderr already point at a file or a pipe, GetFileType returns something other than FILE_TYPE_UNKNOWN, and I must leave that stream alone. Only when a handle is unknown do I freopen that stream onto "CONOUT$", and I treat each stream separately. windows.h needs NOMINMAX defined before it so it doesn't break std::min and std::max. A test should cover --version from cmd, once redirected to a file and once not.